Rendering buttons from more than one thread at a time is not dependable. The kept faces, the kept row layouts of the glossy styles and the kept plans of the flat styles are shared by the whole process. So two threads redrawing at once can disturb each other's kept state and draw wrong pixels. Each thread that draws should keep its own, so that concurrent redraws give exactly the pixels of the plain reference renderer. The existing test that kept faces are never stale should still hold. There should also be a test that two threads drawing at once match the plain renderer.

Today the face cache is process-wide. The test reaches it through free functions, FaceCacheEnabled() and FaceCacheHits(), from FaceCache.h. The glossy renderer for styles 2 to 5 probably keeps its own layout cache of FaceLayout entries keyed by a LayoutKey, and the flat row painter keeps its last few plans too. As far as I can tell, all of this is mutable state that every redraw reads and writes without any synchronisation. One thread can be mid-way through building or aging an entry while another finds it, and the result is a wrong face with no error to show for it.

I could put a lock around each cache, but that would serialise every redraw on its hot path. These caches only hold the last few shapes, so sharing them across threads gains little. I would rather give each thread a context of its own that holds the faces, the glossy layouts and the flat plans, reached through RenderContext::ForThisThread(). Nothing is shared, so nothing needs a lock, and a thread that draws the same buttons over and over still gets its hits.

Other code has to follow. The glossy row painter's LayoutCache moves into the context, and its Find now hands back a non-const Layout, probably because the painter fills in per-layout extras after building it. The StyleN renderer loses its private layout types and its own size check. It takes the shared GlossyFastRange and PaintsFromLayout checks and keeps only the parameter bounds in WithinFastRange. FlatRows takes its row scratch from the caller, so that scratch can also live in the per-thread context instead of in a static. Every caller of the old FaceCache free functions needs a look.

In this file, KeptFacesAreNeverStale now takes the FaceCache from the current thread's context. It asserts that the cache is enabled and compares its Hits() before and after the loop. The test runs entirely on one thread, so reading that thread's counter is exactly what it needs. The rest of the test stays as it is.

The new test, RenderContext.ControlsOnTwoThreadsDrawWhatOneDraws, builds 14 looks from RandomLook(77). Odd ones are 90 by 28 and even ones 31 by 17, the style is n % 7, and the ratio is 1.0, so the looks cover both the flat and the glossy painters. Two threads count down an atomic and spin until both are ready, so their redraws really overlap. Each thread then makes 20 rounds over the looks, drawing states 0, 3, 1 and 3 on a fresh surface. The repeats make kept faces and layouts get served, not only built.

After both threads join, the main thread draws the same sequence with reference::RedrawButton. The test checks that the first thread's count matches the plain one and that each image from both threads equals the plain one. I compare whole pixel vectors and report the thread and redraw index on a mismatch. One caveat: the system colour table is still global, so this test must not change it while the threads run, and it does not.